The declaration of ConverterFailure in the header wraps its parameters onto three lines, although they fit on two. The matching definition and a struct's trailing comments elsewhere are also off from the project's formatter. The formatting should match what the formatter produces, so a format check stays clean and later diffs carry no noise.

The declaration of ConverterFailure puts reasonLine alone on the first line, then arguments and shownPath, then exitCode. It was probably wrapped by hand against a narrower limit than the formatter uses. With reasonLine and arguments together on the first line, the rest fits on a second line aligned under the opening parenthesis. I am not changing the signature itself. The parameter names, their order, the return type and the doc comment above all stay the same, so callers are unaffected.

The definition in the source file has the same wrapping and needs the same two-line form, so declaration and definition read alike. In the Exchange struct, the trailing comments after answer, crashed and exitCode sit one column left of the one after overlong. They should line up. Nothing here changes behaviour, so no new test is needed. Re-running the formatter's check should show no remaining differences, and the existing tests should still pass.